The source formatting is inconsistent across the project. Includes are not sorted alphabetically, and small enums are spread over many lines. Long boolean and arithmetic expressions break after the operator in some places and before it in others. I want the whole tree brought to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this editor file the include of gui/app/Prompter.h sits above core/db/Cp1252.h, so the block is not in alphabetical order. The four-value Column enum takes a line per enumerator. The focus-out condition in eventFilter wraps with && at the end of the first line. Other files have the same patterns: + and || at line ends, short switch cases spread over two lines, and hand-aligned array initialisers. These probably come from a formatter configuration that breaks after binary operators and never keeps short enums or case labels on one line.

I plan to settle the style once and reformat everything. Includes get sorted, and short enums fit on one line. Binary operators lead the continuation line, and short case labels stay on one line. Editing by hand would drift again, so the whole tree should go through the formatter in one pass. Nothing may change in meaning, so the check is that the build and existing tests pass unchanged. In particular the focus condition must keep both reason checks and the HSeaExit() call in the same order.